On the analysis screen (frmBunseki), some buttons hand their work to a piece of the screen without any error guard. When that work throws, no error message names the button that was clicked. The vote button (cmdTohyo) also goes through a global command. That command finds whichever analysis form is open, not the screen that was clicked. Its enabled state depends on command registration, not on the screen's own pieces. Any failure behind these buttons should show exactly one error box that names the button. The vote button should act on, and be enabled by, its own screen.

Today the vote piece, TohyoPart, registers command::IpatTohyo in RegisterTohyoPart. That handler calls FindForm(form::frmBunseki), walks the screen's parts and calls cmdTohyo_Click on each TohyoPart. frmBunseki's cmdTohyo only calls RunCommand, and available() asks IsCommandAvailable. So the click can reach a different screen from the one clicked, and the enabled state has nothing to do with that screen's parts. Meanwhile cmdOddsShutoku, UpDown1_Up and UpDown1_Down are wired with plain connect, so an exception from a piece's Refresh gets no reporting guard at the button. The same gap exists on the balance, deposit and settlement forms. Cancel works the other way round: IpatTohyo::cmdCancel_Click wraps itself in Guard, while the button's connect does not.

I will model the vote the same way as refresh. BunsekiPart gets a HasTohyo/Tohyo pair that does nothing by default. TohyoPart overrides both and makes cmdTohyo_Click private. frmBunseki gets its own cmdTohyo_Click, which calls the first part that offers a vote, and available() checks the parts. Then the command registration and the shell includes can go. One behaviour changes: before, every TohyoPart was called; now only the first one is. I think that is fine, because only one vote piece should be registered.

For guarding, every button of this kind goes through OnClicked with a source name. That includes the screen buttons, the cancel button, and cmdRefresh, cmdNyukin and cmdSeisan. The Guard inside cmdCancel_Click then goes away, since keeping it would mean a double guard. The screen's existing comment notes that the UpDown and odds handlers also guard their steps inside; that inner guard is what brings the buttons back on after a failure.

A test should register a part whose Refresh and Tohyo throw. Clicking each button must show exactly one "エラーメッセージ" box, with the right "エラーソース：" and "エラー内容：". A second check: with no vote piece registered, cmdTohyo stays disabled.